The update engine can already build the command line for the external updater, but nothing launches the updater with it. Callers each have to collect this process's command-line switches and process id, pick the executable next to the program, and start it detached on their own. The engine should be able to launch updater.exe from its own folder as a detached process, passing this process's switches and pid plus the interactive flag, the engine source parameters and the update kind. Engine diagnostics should also go to the startup boot log, not a separate engine log.

Today TUpdateEngine has UpdaterArguments, which joins the caller's own switches with the root pid, the update mode, the engine parameters and the update kind. Nothing in the engine uses it to start the updater, so every caller has to rebuild the same sequence. I am adding a static StartUpdater(interactive, engineParams, updateKind). It reads the current switches from startup::CmdLineSwitches and the pid from platform::CurrentProcessId. It passes these to UpdaterArguments and hands the result to a platform::ProcessStarter, calling StartDetached on GetExePath() + "updater.exe". The result is ignored and nothing is awaited, because the point is for the updater to outlive us.

I am going through the process-starter abstraction and not calling QProcess directly. That way a test can put in a recording starter and check the executable and the argument list without spawning anything. While I am in this file I am also moving the engine's error messages (unreachable path lists, bad relative names, files that cannot be moved aside) from EngineLog to startup::WriteBootLog. The text and the thrown ENError stay the same. The header gets a short comment saying the call is detached and its result is not checked.

The test should set the switches to empty and then to a list with an embedded space, and run StartUpdater in both interactive and non-interactive mode. It should then check three things. The executable path is the exe folder plus updater.exe. An interactive call with no switches gives "/ROOTPROCESS:pid /UPDATESHAREPATH:… /UPDATEKIND:4". A non-interactive call keeps the own switches first, then adds /ROOTPROCESS, /UPDATEMODE and /UPDATEKIND:3. Afterwards it must restore the saved switches. A separate test can check the real starter: a detached /bin/sh writes its arguments to a file, and that file should show an argument with a space passed through intact. The same test can check process-handle waiting with both a timeout and a normal end.